If a test process dies with its NetworkManager rig up, whether by a crash, a kill or a time-out, no destructor runs. The rig's namespaces and processes are then left behind. The rig should be brought down however its test process ends, so later runs and the machine stay clean.

Today NmRig::Start runs the rig script with "up", the folder and the name. Teardown happens only in the destructor, which covers failed tests but not a SIGKILL or a crash. The fix is a guard outside the test process that brings the rig down once the owner is gone. The guard has to know when the owner is gone. An exclusive flock on an "owner.lock" file in the rig folder does this: the kernel drops the lock when the process dies, however it dies, so the guard can wait to acquire it. Polling a PID would be worse, because PIDs get reused.

The fd has to be O_CLOEXEC. Otherwise the script, dnsmasq or NetworkManager would inherit it and keep the lock held after the test died, and the guard would never fire. I take the lock before anything starts and throw if open or flock fails. The fd lives in an ownerLock_ UniqueFd member. The script side, which starts the guard and waits on the lock, still needs doing. The test should re-run the program with the rig child variable set, have the child raise SIGKILL, and check that the named namespaces and any process naming the folder disappear.